Two places run the same throwaway write: each opens its own transaction on DM.IBDatabase1 that waits for no lock, runs one statement and commits. This setup is copied line for line, so the next place that needs it will copy it again. The repeated setup should be shared, and each caller should keep its current behaviour.

ForgetOldFailures builds a db::TTransaction on DM.IBDatabase1, calls SetLockTimeout(0), starts it, runs the DELETE on LOGINFAILURES through a db::TQuery with core::QueryExec, and commits. TouchSession does exactly the same for its UPDATE on SESSIONS. I want one helper in core, ExecWithoutWaiting, that takes the database, the SQL text and the parameters and does that sequence. I am not putting it on TQuery or on the transaction type, because what both callers share is the whole lifetime of the transaction, not only the statement.

The catch blocks stay with the callers. ForgetOldFailures swallows only db::EUpdateConflict, since a row held by an attempt under way is fine to leave. TouchSession logs any db::EDatabaseError. So the helper has to let exceptions through unchanged, and it must not swallow or wrap them. On failure it should probably roll back, or at least not commit; I still need to check how TTransaction's destructor handles an uncommitted transaction. Tests should check that a statement hitting a locked row raises EUpdateConflict at once rather than waiting, and that a successful call commits its write.